Sending SIGTERM or SIGINT to a running program should stop it the same way closing its window does: the main loop ends normally and the end-of-run saves get written. The stop should happen within seconds, even while the window is inactive and the loop is sitting waiting for an event.

Right now the loop host offers `active` and `pumpEvents`, and `run` keeps calling `pass` until the framework's quit flag is set after a pass. Only something like the window's close sets that flag. A stop signal has no route into it. There is also a second problem: while the application is inactive, `pumpEvents` waits for an event, so a signal that arrives during that wait would probably go unnoticed. I'll add a virtual `stopRequested` on the host. `run` checks it after each pass and sets the quit flag, so the ordinary end path runs as it does for a close. The pumping has to wake on a stop signal as well as on an event.

I prefer this to exiting from the signal handler, because the handler route would skip the saves. Programs that watch their own frames give the main loop hosts of their own, so a virtual is a natural fit. The documentation for `run` and `pumpEvents` needs to say this. The platform side still needs a look to see how the signal wakes the wait. The tests should start the program, wait for "Finished load.", send each signal, and expect exit status 0 within 5 seconds, "FrameRate: " in the log, and the saved files present.